Writing each row value costs an extra read of the whole row just to record a digest, and a row's digest keeps folding in every field ever written to it. A row should be judged only by the fields its last write gave, digested from the bytes written, without rereading.

Right now `TableRowWriter::write` reads the row back into `readBack_` after every write. `WrittenRows::record` then widens the row's column set to the union of the new columns and whatever set the row already had, and digests that union from the read-back bytes. So each write pays for a read, and a row's set can only grow. I want `record` to take the write's own `bytes`, already laid out as a row, and to store exactly that write's `columns` as the set. It still reuses an existing entry in `columns_` when one matches, because rows of a run share fields. Comparing vectors exactly only works if callers pass `columns` sorted, so I need to check the caller, and that `bytes` spans what `digestOf` reads for the set. `readBack_` may end up unused.

Along the same lines, `TableFile::stillAtItsPath` calls `fstat` on the open descriptor every time. The descriptor's device and inode never change, so I cache them on the first successful `fstat` in a mutable optional and only `stat` the path after that. A failed `fstat` caches nothing and returns false. Tests should cover these cases. A row written twice with different fields counts only the second write's fields in a replacement table. A digest from the written bytes should equal one taken from a read-back. A table renamed away should still be detected.